Loading a saved game currently throws away the running game before the file is even read. A missing or damaged file leaves the player with an empty new game. Loading also never asks first. A loaded game counts as not started, so the next New Game replaces it without a question. Loading should leave the running game untouched until the file is known to be good, and only then ask before giving the game up. A loaded or saved game should carry the file's name. The program should be able to tell whether quitting would lose unsaved play.

Today LoadGame calls AbortGame first and only then hands the path to the file reader. So a missing or unreadable file still costs the player the running game. AbortGame also clears gameStarted, and nothing sets it again after the load. That makes ConfirmAbort treat a loaded game as nothing to lose. The header comment even says a refusal while busy was already shown through AbortGame.

I want the order reversed. First refuse while busy. Then read the file into lines and try them on a copy of the document, so that a file that reads but does not fit returns its failure with m_doc untouched. Only then call ConfirmAbort. A "No" returns message 0 like the busy refusal does. After AbortGame the fresh document is the one the copy took the file into, so applying the same lines succeeds again. On success I set the title from the path and mark gameStarted.

Resetting gameStarted belongs in NewGame, not AbortGame, so every fresh game starts clean. SaveGame gets the same busy guard and title handling. To know what is unsaved, I keep m_fileLines, the game as last saved or loaded. UnsavedGame compares it with the current lines, but only once a game is under way.

The tests should check several things. A successful load asks offset 59 exactly once and adopts the file stem as title. It leaves gameStarted true and UnsavedGame false. Missing, damaged and declined loads each leave the whole state unchanged, random stream included. The damaged and missing cases ask nothing, and the declined case asks once.